The About dialog test pins the version to the literal "0.1.0". It checks CAboutDialog::Version() against that string and checks the label against "Version 0.1.0". This means every version bump breaks a test that has nothing to do with the release, and someone has to edit a test file in lockstep with the project version. The test should still catch a malformed or missing version and a label that doesn't match, but it should keep passing when the project's version number changes.

The test sources also need bringing in line with the project's current formatting style.

Today the NameAndVersion test compares CAboutDialog::Version() to the literal "0.1.0" and the label text to "Version 0.1.0". The version probably comes from the build's project version, so the test duplicates a value that lives elsewhere and fails as soon as that value moves.

The test really cares about two things. The version should be a well-formed "major.minor.patch" string, and the label should show exactly "Version " followed by it. I'll check the shape with a QRegularExpression anchored at both ends, ^\d+\.\d+\.\d+$, so an empty string, a bare "1.0", or a suffix such as "-dirty" all fail loudly. That strictness is deliberate: if the project later adopts pre-release suffixes, the pattern is the one place to relax. When the match fails, I'll stream the actual version into the failure message so the offending value is visible. The label check then builds its expectation from Version() rather than from a literal. A looser check, such as only requiring the label to be non-empty, would miss a label that drifts from the accessor. I'm keeping the OK-button assertion and the screenshot step as they are. The only new dependency is the QRegularExpression include.

While I'm in these files, I'm also applying the formatting the project's style now asks for. Namespace braces go on their own line. Short templates go on one line. Lambda bodies open on a new line. Lines over the column limit get wrapped, for example the ExternalTextEditor expectation here, plus similar wraps in the general options page and the process dialog tests. These are whitespace-only and change no behaviour. It would still be worth rebuilding and rerunning the dialog tests to confirm nothing else shifted.